A document holding many segments can only be converted one segment per run today: the request names a single segment. Users want every segment converted in one run, each to its own output file named by segment number, with nothing placed unless all succeed.

Today a ConversionRequest carries one segment number, and OutputPathOf gives a single path from the output place. To convert every segment, I need a way to name each segment's output from the request's own path. The plan is to take OutputPathOf's result and insert ".s" plus the segment number before the format's extension. The number is zero-padded to the width of the total count so the names sort in order. I pad by comparing digit widths rather than using a fixed width, so 12 segments give .s01 through .s12. If the path is shorter than the extension, std::min keeps the insert position from underflowing. Inserting before the extension, rather than appending, keeps the file type readable.

The caller in Convert has to list every segment path as written. It also has to skip the single-output no-clobber check when every segment is requested. A test should check that each named output equals that segment converted alone, in every format. It should also check that a bad segment, a short segment, or a cancel leaves no output.